The draw tests for the Phom hand are split into several tiny cases that each deal the same three-card hand to check one narrow point: placement before the first higher card, placement of a card higher than the whole hand, and ignoring ids outside the deck. The repeated setup adds noise. I want these folded into a leaner test that still covers all three behaviours, in line with the wider trimming of the Phom test suite.

Today three draw tests each call dealt with card(0, C), card(2, C) and card(5, S). The first draws card(3, D), expects the Fire menu and checks it lands between the two clubs and the spade. The second draws card(12, H) and expects it at the front of myCards. The third passes 52 and 255 to onGetCard and expects the hand size to stay at 3. They share the setup and describe one behaviour of onGetCard, so I can chain them on a single hand. After the 3D draw I draw 12H and check the front, then feed the two out-of-range ids. The expected size becomes 5u, not 3u: three dealt cards plus two valid draws, with the out-of-deck ids adding nothing. The new test name should cover both placement rules.

I chain the steps rather than building a fixture, because the later steps naturally start from the earlier hand. The out-of-range check also gets stronger, since it now runs on a larger hand that has already been reordered. The assertions use EXPECT rather than ASSERT, so a failure in one step still lets the later checks run, though the later ones may then fail as a knock-on. The remaining draw, meld-splitting and menu tests stay as they are. Other suites are being trimmed at the same time. The arrangement helper now validates trios through PhomMelds::checkPhomBaLa and checkPhomSanh, and I still need to check that nothing else relies on the tests being dropped.